The sample test for the DLL's pinyin lookup runs all its GBK rows inside one test, SampleOfTellingRows, as a loop of EXPECT_EQ calls. When one row fails, the run reports a single failing test, and the only way to tell which character broke is the streamed description. Rows cannot be filtered or rerun alone, and the test list gives no count of how many samples exist. Each sampled character should be its own test case. It should be named by its GBK code and described by its label, so one broken row can be found and rerun directly.

Today the HalvikDll fixture loads the module once into the static module_ and getPinyin_. SampleOfTellingRows then builds a local array of Case structs, each holding a GBK code, the expected syllable and a short description. It loops over them and compares Pinyin(c.gbk) with c.text, streaming c.what into the failure message. It works, but as far as gtest knows it is one test. A regression in one syllable, say the lv/nv rows or the 0xE888 unassigned gap, shows up as "SampleOfTellingRows failed" with a buried message. I cannot pass --gtest_filter to just that row.

I want gtest's parameterized tests instead. I'll pull the struct out to namespace scope as Sample and derive HalvikDllRow from both HalvikDll and testing::WithParamInterface<Sample>. That way each case still uses the same fixture and its static module handle, and loading the DLL is not repeated per row. The body becomes a single EXPECT_EQ of Pinyin(GetParam().gbk) against GetParam().text. The rows move into INSTANTIATE_TEST_SUITE_P under the prefix SampleOfTellingRows, so the existing name survives as the instantiation prefix.

Naming matters here. By default gtest would name the instances by index, /0 to /36, which says nothing. I could derive names from the description, but those hold Chinese characters and spaces, and gtest names must be alphanumeric or underscore. So I'll write a name generator that renders the code as "Gbk" plus four uppercase hex digits, shifting by 12, 8, 4 and 0 and masking with 0xF. That gives names like GbkD2BB and Gbk0041. Single-byte A pads to four digits, which is fine, and every code in the sample is distinct, so the names are unique. gtest rejects duplicate names at instantiation, and that protects against someone adding the same code twice later.

For the human-readable side I'll define PrintTo for Sample so it prints only the description. Otherwise gtest would dump the raw struct bytes when it reports the parameter of a failing case. PrintTo has to sit in the same namespace as Sample so argument-dependent lookup finds it. Both live in the anonymous namespace that the file closes at the end.

Edge cases carry over unchanged. The expected-empty rows still expect Pinyin to return an empty string: the unassigned 0xE888, the zero-valued 0x8162 and 0xAE46, the full-width comma, the compatibility ideograph 0xFD9C and the single byte 0x0041. The boundaries 0x8140 and 0xFD9B stay in. The expectations themselves are copied verbatim. This is purely a restructuring, and no row's expected syllable changes.

Nothing else should need to change, though I should check that std::string and the ostream used by PrintTo come in through existing includes, probably via gtest itself. The test should then pin down each of the 37 samples as an independent case named by its GBK code. A single wrong syllable should fail exactly one case, and its label should appear in the failure output.